The AesEcb test for decrypting a partial last block checks the library against itself. It builds its expected bytes by calling the same rijndael routines that AesEcbDecrypt uses. A shared mistake in those routines would therefore go unnoticed. The test should instead compare against fixed bytes from an independent reference: openssl decrypting the zero-completed blocks without padding. It should still prove that bytes past the given size are neither read nor written, including on an exact-size heap buffer. The test's comments should state the zero-completion rule plainly.

Right now DecryptPartialLastBlockReadsOnlyTheCallersBytes decrypts 20 bytes of a 32-byte sequence with a 256-bit key, then rebuilds the answer itself. It calls rijndaelSetupDecrypt and rijndaelDecrypt on the first block, copies the four trailing bytes into a zeroed 16-byte block, decrypts that, and compares with memcmp. It does the same for a 5-byte heap buffer under a 128-bit key. This only shows that AesEcbDecrypt agrees with the primitives it is built on. If the key schedule or round function were wrong, both sides would be wrong together.

I will replace the rebuilt values with fixed hex strings. For the 32-byte case, the first 20 decrypted bytes are c5a1…2170. The expected vector is then completed with the untouched original bytes 20 to 31, so a single EXPECT_EQ on the whole vector covers both the decrypted part and the bytes that must not be written. For the exact 5-byte buffer the expected bytes are ffd3c7ba45. That buffer stays on the heap at its exact size so the sanitizers still catch any read past the end. These constants have to come from openssl "enc -d -nopad" on input padded with zeros, and I will say so in a comment above the test. Before relying on them I still need to check that the hex matches for kKey at both key sizes.

The broader comparison against openssl belongs in the CryptoVsOpenssl suite, which gets its own any-length ECB decrypt check. This unit test stays standalone, with no openssl needed at run time. Once the helpers are gone, the test's use of RKLENGTH, memcmp and the rijndael calls ends. Any header included only for them is probably unused now, but that needs a look. FromHex is assumed to exist already in this file.